The input and ImGui modules call back into the system layer to get the frame time and window size, and the system layer calls them too, which makes a dependency cycle. Input and ImGui should get those values from whoever drives the frame, so they no longer depend on the system module.

Right now InputUpdate reads SysGetWindowWidth and SysGetWindowHeight to decide whether the mouse is inside the window. InputPadUpdate adds SysGetFrameTime to the pad poll timer, and InputPollPads runs once that timer reaches 2.0 s. GfxImGuiNewFrame uses the same getters for DisplaySize and DeltaTime. Meanwhile SysFrameStart calls both of these modules, so input and graphics each include kesystem.h and the dependency runs both ways. I will pass frameTime, windowWidth and windowHeight as parameters. SysFrameStart already has them in gSys, so it can hand them down. That drops the kesystem.h includes. The other route would be a shared getters module, but that keeps the hidden global coupling. SysFrameStart also stops calling GsmSetNextState, so how a quit now reaches the state machine still needs a look.

The header also includes kekeys.h instead of defining KEY_ALT locally. I need to check that kekeys.h keeps the same Alt slot, 10, because the note next to it says Alt never gets its own slot 18. The ImGui zero-step fallback stays as it is. Tests should check three things: mouseInside follows the dimensions that are passed in, pads poll once the accumulated frameTime reaches 2.0, and DeltaTime falls back to 1/60 when frameTime is 0.